Several table-building source files each declare their own local alias for "one optional value per row" (a vector of optional engine Values), and the shared table header spells out the same type under the name MixedColumn. These copies can drift apart. The per-column cell type should be defined once, in the shared table model, and used the same way everywhere.

Right now this file defines a private Cells alias as std::vector<std::optional<Value>>. It uses that alias for mixed_of, for the scalars helper that fills a Nullable from present cells with a filler elsewhere, and for list_of and the children it gathers for a list's elements. The declared-conversion file has an identical alias, and the tests reach for a testing::Cells. The table header already names this exact type MixedColumn, but that name describes a column kind, not "the raw cells of any column," so it reads oddly when these cells are headed for an integer or list column. I'll add ColumnCells to the shared header as the general name and keep MixedColumn as an alias of it, so Column::of<Kind::Mixed> still accepts the vector as is.

Here I only need to drop the local alias and switch mixed_of, scalars, list_of and the children vector to ColumnCells. The type is unchanged, so behaviour and move semantics stay the same. The conversion file and the narrowing test change the same way. Since this is only a renaming, the existing tests should still compile and pass once the narrowing test uses ColumnCells. Nothing new needs pinning down beyond making sure no leftover local Cells alias shadows or conflicts with the shared name.